Key presses and releases in the main window currently write straight into the shared host key state, which the emulation reads asynchronously. Host key events should reach the emulated machine in a defined order, at a slice boundary. A key lost on focus change must still be released.

Today UpdateKeyState takes a HostKeyState and calls SetKey from the UI thread while the emulation thread reads the same state. So a press and release that arrive between scans can both land before the machine ever sees the press, and the timing of a key is unrelated to where the emulation is. I am adding an overload that takes a KeyEventQueue. It applies the same filtering: only KeyPress and KeyRelease, VirtualKeyOf must be non-zero, and an auto-repeat release is swallowed but still reports true. Instead of setting the key, it calls queue.Post(vk, down). I am keeping the old overload rather than replacing it, because other code may still call it.

The callers in the main form switch to KeyEvents(), and the focus-loss paths post PostReleaseAll instead of clearing Keys() directly. The release then goes through the same queue. On the machine side, a scan after key events has to serialise with the controls-timer scan, hence a scan lock. Tests should check that the queue's live view flips at once while Keys() catches up later. They should also check that a keypad 5 stays distinct from '5' in both views and that deactivation releases the keys.